When riffdump reads a WAVE file whose format declares 0 channels, it reports only "wsOk". It then reads the data as 16-bit stereo frames without any warning. The user should be told on stderr that the file holds no audio and that its data is being read as stereo frames anyway, so that a plain run does not look clean.

In WriteText, stderr already gets a line when the read reports a problem, and a reason when the read failed and nothing was salvaged. A format of 0 channels is different. The reader returns wsOk, so neither of those branches fires, and the log's reader goes on taking the bytes as 16-bit stereo frames. The JSON output and the --as-format path already produce a "0 channels, so there are no samples" problem, probably from the format export. The plain mode is the one that stays silent.

I'll add a separate check that runs when the status is wsOk and info.Channels is 0. It is not an else-branch of the existing checks, because those are tied to problems and failures. I'll skip it when outcome.AsFormat is set, since that mode already fails with its own message and a second line would repeat it. The note goes before the LoadError check, so it is written even if the load then fails. A riffdump test should build a fmt chunk with 0 channels and a block align of 4, then pin the exact stderr text of a plain run, the exit status of 1 and the message under --as-format, and the JSON problem text.